Saving settings writes through its own temporary file, named after the process id, and renames it over the settings file. A stale entry at that fixed name blocks every save. A settings file marked read-only gets replaced anyway. Settings saves should replace the file whole, or leave it untouched when refused, the same way documents are written, with nothing left beside the file.

Today `SettingsStore::save` creates the parent folders. It then writes `serialize()` into `file_` plus ".tmp" and the pid with an ofstream, and renames that over `file_`. The name is predictable, so a directory already at that path makes the save fail. The current test relies on this: it plants a directory there to force a failure. The rename only needs the folder to be writable, so a settings file marked read-only is still overwritten. Documents already go through `Orvane::ReplacingFile`. That class refuses read-only or non-regular targets, picks temporary names that cannot be guessed, and cleans up when it fails. I would rather reuse it than harden a second copy of the same logic. `save` becomes `openP`, one `fwrite` of the serialized text checked against its size, then `commit`. The `unistd.h` include is no longer needed.

The test has to change. The temporary name is no longer predictable, so planting a directory there cannot force a failure any more. Instead I save once with StyleNum 4, reload, and mark the file owner-read only. Then I change the value to 3 and expect `save` to fail. The test should pin down two things: the bytes on disk are still the single StyleNum 4 line, and the folder holds exactly one entry, so a refused save leaves no temporary file behind. The scratch cleanup probably still removes a read-only file inside a writable folder, but that is worth a check.